Creating a table and rebuilding an index both write through a fixed name, the target plus ".tmp", opened with truncation. Whatever already sits at that name, a symbolic link included, gets followed and overwritten, and a failed run leaves the scratch file behind. Writes should never land on pre-existing files, should leave nothing behind, and should keep normal permissions.

Today Table::create encodes the header and opens real + ".tmp" with File::Mode::kTruncate. It writes and syncs that file, calls MemoFile::create when there is a memo field, renames the scratch file over the table, then syncs the directory. Opening a fixed, predictable name with truncation follows any link already there. An early return also leaves the .tmp file on disk. CdxIndex::build has the same pattern, and MemoFile::create truncates its target in place.

I could open the fixed name with O_EXCL, but then one stale leftover would block every later create. Instead I want a scratch-file type that uses mkostemp beside the target, so it stays on the same filesystem for the rename. It unlinks itself when dropped unless renameOver has run. mkostemp creates with mode 0600, so I fchmod to 0666 minus the umask. I read the umask from /proc so other threads never see it change. The memo should be written the same way. A failure in the memo step then leaves no table scratch file either.

The test plants links at P.DBF.tmp, P.CDX.tmp, P.DBT.tmp and P.DBT, all pointing at a file outside the folder. It then runs create, pack, packMemo and reindex. It checks that the outside file is unchanged, that none of P.DBF, P.CDX or P.DBT is a link, that no extra regular file is left in the folder, and that each regular file is writable by its owner.